The windowless New Lesson Wizard flow accepts any step's Next or Finish whatever step it is currently on. Calling Step Three's Next or Finish right after starting, or Step One's Next twice, runs that step's checks and effects out of order. That can show messages, touch the word list or lesson record, or skip ahead. Each call should do nothing and report failure unless the flow is on that call's step.

Right now stepOneNext, stepTwoNext, stepThreeNext, stepFourNext and finish go straight into their own checks without looking at step_. A stray call can still do real work. stepThreeNext reads dm_.wwQuestionsTable and may complain about an empty list. finish may ask about the background and post the lesson. stepOneNext called a second time redoes Step One's work while the flow sits on Step Two. A caller such as a window with a stale button, or a test, can drive the flow into a state the wizard never means to allow. The simplest fix that fits the existing "return false and stay" convention is an early guard at the top of each entry point: if step_ is not the step that entry belongs to, return false at once. It shows no message, because this is a programming slip, not a user mistake. It also asks no question and changes no state. I prefer this to a single dispatching "next" method, since callers already name the step they mean, and to asserting, since the tests need to observe the refusal.

The header comment describing the flow should say that each Next acts only on its own step. A test should start the flow and check that stepThreeNext and finish refuse. It should pass Step One, then check that stepOneNext and stepFourNext refuse. The step should remain Two, no message should have been emitted, and after abandon no lesson should be left behind.